In the ConnectedController test for configuration rate rules, an `if` guards a gtest `EXPECT_EQ` with no braces. Some compilers warn about the dangling-else ambiguity this macro creates, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the loop over rate cases in `ConfigurationChangesFollowTheRateRules`, the check that `mixerPane setActivated: NO` is never called when `a` is non-empty and `k.mixer` is "YES" sits directly under an unbraced `if`. gtest's `EXPECT_EQ` probably expands to an internal if/else, so a bare `if` in front of it gives an ambiguous else. Compilers such as GCC or Clang flag that with a dangling-else warning, and under -Werror that stops the build.

The smallest fix is to brace the `if` body. The condition and the assertion stay exactly as they are, so the test's meaning does not change. Moving the condition into the expected value would also work, but it would make the assertion harder to read. Other unbraced uses of `EXPECT_*` in this file or nearby tests may need the same treatment and are worth a look. No new test is needed, because this only fixes a compile warning and the behaviour under test is unchanged.